The re-entrant host test treats two points as the same whenever they share the messages in progress, the request or dialog, and the ordinal. That is too coarse. Points that differ in window state or operator command get skipped as repeats, so real re-entry paths go untested. Point identity needs to take that state into account.

Today PointKey rebuilds the key from scratch. It joins the hex of each message in messages_, then where_, then " #" and ordinal_. Point() builds the same prefix on its own to count seenInMessage_. So two points at the same request with the same messages look identical, even when one has the blank shown and the other has a dialog open over it, or when they come during different operator commands. The test then plays only the first. I want the test to supply that extra state, so I'm adding a std::function<std::string()> pointState that ReentrantHost calls at every point and appends to the kind after " | ".

The kind then has to be built in one place. Point() computes it once, including pointState when it is set, and stores it in kind_. The ordinal counts against that full kind, and PointKey becomes kind_ plus the ordinal. That removes the duplicated prefix logic, which could drift out of sync. I'm also exposing PointKind() so the test can list or group points by kind without the ordinal. When pointState is empty the key is unchanged, so existing callers behave the same. The test side still has to set pointState from the window and the operator. A check should show that points differing only in window state get distinct keys, and that repeats within one state are still deduplicated.